The default-data wizard and the "これでよろしいですか？" confirmation box misbehave. If Next is pressed twice before a step's dialog appears, a second step starts on top of the first, and the page's buttons stay live under the open dialog. When "は い" or "訂正" is pressed, the confirm box acts on whatever the working record holds at that moment, not on what it showed. The wizard should ignore a second step while one is running. The box should file and reopen exactly the person and chart it displayed. The place list and the confirm box should also get their keyboard keys.

Right now the wizard is handed the whole `AppState`. Its finish step reaches into `hEntryBlock` and `hVirtualFile`, and it also sets `kState0DefaultPerson` in `bState0` itself. That ties the dialogs layer to the shell's state type, which is why the header needs a forward declaration of `AppState`. The wizard also has no guard of its own. A second `IDM_WIZARD_STEP` queued by a double click runs while the first step's modal dialog is still open, and the page stays enabled under that dialog.

The confirm box has a similar problem. `ShowDataConfirmBox` passes the caller's record pointer to the dialog, and on "は い" it posts `kMsgNewRecord` with an empty lParam. The main window then has to take the record and chart from its current working state, and other commands may have changed that state while the box waited. "訂正" reopens the time-and-name dialog on that same working record.

For the wizard, I'll pass only what it needs in a small `WizardBlocks` struct: the instance, the entry block, the birth table and `FileState*`. The `pFiles` field is there because `FinishDefaultPerson` now also takes the file fields, and that signature change elsewhere needs checking. On finishing, the wizard returns a distinct `kWizardFinished` instead of 1. The caller then sets the default-person bit itself, so the state flag stays with the shell.

Each step's dialog will run through a helper that disables the page and sets a running flag. `RunDefaultDataWizard` returns 0 at once while that flag is set. `ShowPage` re-enables the window, so a page shown after a cancelled dialog is not left greyed. I could have tried filtering duplicate messages from the queue. The flag is simpler, and it also covers stopping the wizard while a dialog is open.

For the confirm box, I'll copy both the person and the computed chart into file-level storage when the box opens. The dialog gets a pointer to that copy, and "は い" posts a pointer to the held chart as lParam. `ConfirmedPerson()` exposes the held person, so the "訂正" path can reopen on it. `DataConfirmBox()` and `PlaceListBox()` give the message loop and the keyboard hooks the windows they must route keys to. The confirm box no longer includes the shell header. I'll therefore define `kMsgNewRecord` (2048) at the top of this header, the one that declares the function that posts it. Its current definition probably sits in the shell header and needs to move or be removed so there is only one.

Callers need updating. The main window's dispatch must build the blocks from `g_ab`, set the flag on `kWizardFinished`, and read the chart from lParam in its `kMsgNewRecord` handler. Every `ShowDataConfirmBox` call site must now pass the chart as well.

The test should click Next twice on page -999. It should then check that exactly one time-and-name dialog opens, and that the page is disabled while it is open. It should also check that finishing still sets the default-person state through the shell. Its fixture table should mark that it holds a file, so the new `FileState` path is exercised.